When a request is refused with 413 because its body is too large, the log line always reports "a body of N bytes". Sometimes the size cannot be counted, and the line then shows a meaningless huge number. The log should say plainly that the body was too large to count and still give the configured limit. The other refusal messages should read as they do today.

The handler connected to LimitedTcpServer::refused builds one of two messages from a ternary. For status 413 it prints the peer, port, bodyBytes and maxBodyBytes_. For anything else it prints the status with "unreadable framing". Probably the server signals a body it could not measure, such as an overflowing or absurd Content-Length, by passing std::numeric_limits<qint64>::max() as bodyBytes. That value then lands in the log as a literal count. I still need to check that sentinel in LimitedTcpServer. A three-way ternary would be hard to read, so I'll build the shared prefix "a request from %1 on port %2 refused (%3)" once, with the status included. Then I branch: non-413 adds ": unreadable framing", 413 with the max sentinel adds a "too large to count" clause with the limit, and anything else keeps the byte count.

The 413 line already stated its status explicitly, so the text with a real count does not change from before. A test should pin three exact outputs: the non-413 framing line, a 413 line with a real count, and a 413 line with bodyBytes equal to qint64 max that contains no number but the limit. I need to include <limits>.